When a range entry in a pattern field fails its check, the editor throws away what the user typed and fills in the field's default range (for example "0-37" for HCP). The user then has to type the whole entry again instead of fixing one digit. The suit text is worse: more than 13 characters wipes the suit completely. Failed entries should keep what was typed, with the error message still shown. An over-long suit should keep the cards it names, and its message should say how many characters were typed.

Right now RangeExit and RealExit send every failure through ErrMess. ErrMess builds an EntryCheckResult with ok false and the message, but it sets the text to the field's default range. It gets that range from ParseIntRange(DefaultPatternField(field)) and formats it as "min-max", and field 0 gives an empty string. The user's "30-40" becomes "0-37", and "abc" also becomes "0-37". For the user this looks like the entry was silently rewritten. The message is correct, but the input is lost.

The fix is for both exits to return Fail(text, message), so the typed text stays as it was. Keeping ErrMess and adding a flag would only preserve a behaviour nobody wants. ErrMess has no other purpose, so I am removing it and its declaration. The header comment on RangeExit should then say that a failing entry keeps what was typed. The messages stay the same: Illegal() when either end reads as no number, and BetweenMsg with the limits otherwise. RealExit still rounds the limits for BetweenMsg with lround. Before removing ErrMess, I still need to check the project for any other caller.

In NormaliseSuitText, a text longer than 13 characters currently pushes sb_only13 with no values and returns an empty result. I will still push the message, now with text.size() as its value, and then carry on with SuitTextToMask and HoldingToText instead of returning early. Turning the text into a mask and back drops repeated ranks, so the cards are kept once each. That means a long string made of repeats ends up short and valid, with the warning attached. The catalogue entry for sb_only13 probably needs a placeholder for the number, which is worth checking. In the form, limiting the edit to 13 characters and reporting the rejected keystroke probably goes together with this change.

The tests should pin down that each failing RangeCase and RealExit case gives back exactly its input ("30-40", "38+", "", "5-", "12.5", "x-5", and so on), with the same message strings as before. For the suit text, a test should check that input over 13 characters produces sb_only13 carrying the length, and that the returned text is the normalised holding rather than "".